The plaza view currently decides itself how to send the game room to a server and remembers which server kind and id the room was last given. That room-entry state and logic belong with the plaza session instead. They should move there so the view only forwards requests, and its behaviour stays unchanged.

Right now PlazaLayer::enterGameServer fetches the room from _host and bails out with false when the room or server is missing. It returns true early if the room already shows. Otherwise it sets the server, records _roomServerKind and _roomServerId, sets a pending table only when it isn't IGameRoom::kNoTable, shows the room and returns connectRoom(). shownRoomServerKind and shownRoomServerId return the stored values only while the room shows, else -1. I'll move the two fields and this logic onto PlazaSession with the same defaults of -1. The view keeps resolving the room from _host, which may be null, and hands it in.

The layer header then no longer needs <atomic> or <mutex>. The .cpp still uses std::mutex somewhere, so it includes <mutex> directly, and which uses are left is worth a check. Tests should pin down the early true for a shown room, that kNoTable keeps the previous pending table, and the -1 results both with no room and with a hidden one.